The UI benchmark programs each carry their own copy of the same scaffolding. Each defines a message service that always answers Ok, a dialog service that returns canned paths and declines printing, and code that recreates a scratch program folder with a minimal global.ini enabling model1. The copies have already started to drift: one benchmark's dialog class returns empty strings, the other's returns a settable path. I want this scaffolding defined once and used by every benchmark, so that a change to the editor's service interfaces needs only one fix.

Right now the pages benchmark defines its own SilentMessages, a NoDialogs class whose open and save calls return empty strings and whose choosePrinter returns false, and a programFolder function. That function wipes a temp subfolder named "zmp-bench-pages", recreates it, and writes a one-section global.ini. The UI benchmark has almost the same code, with a FixedDialogs class that returns a public path member and a folder named "zmp-bench-ui". It then builds a new image into that folder. Because the copies are separate, they have already diverged. They also each pull in QPrinter only for this scaffolding, and the pages benchmark pulls in fstream for it as well.

I'll move both services and the folder setup into a shared benchuisupport.h under a bench namespace. The folder setup becomes freshProgramFolder, taking the folder name so each benchmark keeps its own temp directory and they don't delete each other's files. I'll keep FixedDialogs as the single dialog class, because its path member defaults to empty. That gives the pages benchmark the same empty-string behaviour NoDialogs had, without needing a second class. The UI benchmark keeps its own programFolder wrapper, since it still adds the image on top of the shared setup. Once these copies move out, the QPrinter and fstream includes can come out of the pages file, and QPrinter out of the UI file.

The header still needs to be written. It must carry the QPrinter and filesystem includes and the exact ini text, with the CRLF line endings, so that startUp still finds model1 enabled. A useful check is that both benchmarks still build, start up and run their rounds the same way as before.